The note-operation and note-type rules under `documents/` still carry "Tela" (screen) in their header and namespace names. That is true for the operation list, print copies, note types, CFOP kinds and series rules. None of these rules depend on the screen, and the receipt code uses them too. The suffix misleads anyone looking for where document rules live, and it ties a shared module to one screen. The modules should be named for the note they describe. The screen, the receipt code and the unit tests should then use those names, with unchanged behaviour.

Today the test file includes `documents/OperacoesTela.h` and `documents/RegrasNotaTela.h`. It aliases them as `Op` and `Nota` and groups its cases under the suites `OperacoesTela` and `RegrasNotaTela`. The cases themselves call plain rule functions:
- `Lista_Operacoes` on a `TOferta`
- `Linha_CheckBox` by database version
- `Vias_Impressao`
- `Excede_LimiteItens`
- the CFOP kind per operation and state
- `Get_CFOPEntrada_ByCFOPSaida`
- `Series_DaFilial`

Nothing there touches a widget, so the "Tela" suffix is just a leftover label.

The need comes from where these modules sit and who uses them. They live under `documents/`. The receipt printer reaches into them for `Operacao` and for the `D1` note type, and the transfer screen reaches into them as well. A name that says "screen" suggests the rules belong to the screen layer. That invites someone to put real screen logic there, or to duplicate the rules elsewhere. I am renaming the headers and namespaces to `OperacoesNota` and `RegrasNota`, and the screen-flavoured note record `TNotaLancadaTela` becomes `TNotaLancada` in the same spirit.

I could keep a forwarding header or a namespace alias under the old names so callers migrate gradually. I'd rather not. The set of includers is small and all inside this project: the operation, item and parties parts of the screen, the main form, the receipt, the rules source itself and this test. A compatibility shim would keep the misleading name alive indefinitely. The local aliases `Op` and `Nota` already isolate most call sites, so at each includer only the include lines, the alias targets and the few fully qualified uses need touching. Examples of those uses are `RegrasNota::NFe` in the parties code and `RegrasNota::Texto_TipoNota` when showing the last posted note. While editing those files I'll also put each source's own header first and sort the local includes. That is harmless and makes a missing include in a header show up.

In the test, the assertions stay as they are; only the includes, the alias targets and the suite names change. I'm renaming the suites too, so the test output matches the module names. A suite named `RegrasNota` next to a namespace of the same name doesn't clash, because gtest generates a class `RegrasNota_<case>_Test` rather than reusing the bare name. Any test filter that selects suites by the old names probably needs updating, and the build's source list needs a look for the moved `.cpp`.

Elsewhere, the rules source moves along with its header. Inside it the namespace changes, and so does the one cross-reference, `isTipoNota_NFCe` comparing against `OperacoesNota::HomologacaoNFCe`. The closing namespace comment follows as well. I should search the whole project for any remaining `OperacoesTela`, `RegrasNotaTela` or `TNotaLancadaTela` before building.

The test's job is to show the rename changed no behaviour. It keeps pinning the existing values under the new names:
- the default operation list is exactly {0, 1, 2, 3, 4, 6, 7, 10}
- "Transferencia de Mercadorias" maps to finalidade -1
- operation 0 prints 3 copies with "3" and operation 1 prints 1
- `NFe` with 51 items does not exceed the limit
- the CFOP kind table per operation, same state versus other state, is unchanged
- 5409 out-of-state maps to entry 2409
- `Series_DaFilial` stays true only for the branch series with `NFe`

If any of these shift, something other than a name changed.